When a gap's effective HV comes down partway through a scan instead of rising, nothing tells the user. The scan reading should warn once per gap, naming where the drop first happened, and record that line so later analysis can act on it.

Right now readScanPoints corrects the HV for pressure, files each usable line into the graph of the gap with the matching name, and warns about lines it cannot use. Its result, ScanPoints, holds the graphs, maxcurrentindex and usedLines. It does not check whether the effective HV keeps rising within a gap. A scan that goes back down, for example a repeated sweep or entries in the wrong order, ends up silently in one graph, and later fits quietly treat it as one ascending curve.

I am adding to ScanPoints a per-gap notAscendingLine vector, where 0 means ascending and otherwise it holds the line at which that gap's HV first came down. I keep the line number and not a bool so the warning and any later code can point to the place. I warn only once per gap so a scan that is reversed end to end does not flood the console. The header comment has to mention this. The vector probably needs one entry per graph. Since the gap's first point has nothing before it, checks start from its second point. I still need to decide whether an equal HV counts as coming down. Tests should cover one warning per gap, the recorded line number, and 0 for clean scans.